Each time an object is made, its methods' templates are checked against their source nodes. Today that check reads every source node's stamp on every make, even when nothing has changed since the last check. For objects with many methods, made often, this repeated work adds up. The check should be skipped whenever it provably cannot fail, while staying exactly as correct as it is now.

Today source_unchanged first returns false if the template's wraps no longer match interpreter::stamp_wraps. Otherwise it walks every Source in the template and compares memory::buffer(s.node)->stamp with the stamp it recorded. That walk happens for every method at every make. I want to remember that the check once passed and skip the walk while nothing that could invalidate it has happened. I rely on memory::trust_stamp. Once a stamp is trusted, dropping it (a change to the node) should bump memory::stamp_drops. A node can only be handed to other cells after a collection that gave nodes back, so collector::state.node_cycles moving covers reuse. If both counters equal the values I saved at the last successful check, the sources are still as they were and I can return true without reading them.

The function therefore has to take a mutable MethodTemplate, and the template gains two saved counters. They start at 0, so the first call always walks the sources unless both global counts are still 0. That early case needs a look, because at that point no stamp has been trusted yet. The wraps check must stay first. I need to confirm that trust_stamp and every stamp-dropping path really increment stamp_drops, and that node_cycles moves only when nodes are returned. Tests should cover three things. An edit to a source after a passing check is caught. A collection that frees nodes forces a recheck. Repeated makes with no change skip the walk.